In the main window, a picture opened from the menu (the Sobre/author picture or the Recom picture) can only be closed with its Tancar button. Pressing Escape should close whichever picture is open, exactly as clicking Tancar would, and do nothing when no picture is open.

Today `Orvalis` has no key handling of its own. `showRecom` shows and raises `picRecom_` and `cmdRecom_`, and probably the Sobre path does the same with `cmdSobre_`. The Tancar buttons hold whatever hiding logic exists, so Escape falls through to `QMainWindow` and has no effect. I will override `keyPressEvent` and pass every key other than Escape to the base class. On Escape I click whichever of `cmdSobre_` or `cmdRecom_` is not hidden. Clicking the button, rather than hiding the labels directly, reuses the existing close logic so the two paths cannot drift apart. I test `isHidden` rather than `isVisible` so the result does not depend on the window being shown. The header needs the override declared.

The test should check several things. Escape with nothing open changes nothing. For each menu action, triggering it and then pressing Escape hides both the picture and both buttons. With focus on `cmdRecom_`, Escape still closes the picture, because a push button does not consume Escape and the key propagates up to the window.